When a maker library fails or cannot be opened, the printer connection only keeps the message and shows it to the operator. The rest of the application has no shared way to learn that the operation was not done. ecf-cli has to ask the printer directly, and others cannot ask at all. The application should hold one outcome that records "not done" and why. Library failures should feed it, so callers report them the same way. The pipeline that carries every maker call also needs to be reachable from outside the printer.

Today three places in the printer record a failure by hand: the failure handler given to the library sources, the refused Sigtron library in openSource, and a host whose open() reports a problem. Each sets libraryFailure_ and calls op_.error. The session then asks printer().libraryFailed() to choose exit status 3. That couples the exit decision to the printer. Any other "not done" source, such as the UtilEcf utilities that now take the application's outcome, would need its own check. I want the application to own a common::Outcome and pass a pointer to it through Printer::Options. The printer stays free of the Outcome definition with a forward declaration and a null default, so callers that pass nothing still work. One private libraryFailed(message) replaces the three copies. It stores the message, calls outcome_->notDone(message) when an outcome is set, and shows the message to the operator.

I also forward-declare CallPipeline and add pipeline() beside makers(), since every maker call goes through it and the context now takes its address. outcome_ must be set before Impl is built and before the failure handler is installed. The test should check that a mid-coupon library fault makes ecf-cli print "not done:" with the library's message and exit with status 3.